The GUI tests are wordy and over-specified. Some assertions pin incidental details, such as a menu's view size after it has been used or a frame's exact view rectangle. Others repeat what a neighbouring check already covers, and some comments only narrate what the code says. I want the tests trimmed to what matters, so they break only when real behaviour changes.

In the on/off-button-with-menu test, the menu gets its entries from two separate addEntry calls. After the right click, a comment says the menu is back out of the frame and still alive. Then three assertions follow: the menu is not a child of the frame, its view size equals an empty CRect, and its reference count is 1. The view-size check ties the test to how the frame resets a popped-up menu's bounds, which is not behaviour a user sees. The real contract is that the menu leaves the frame and survives, and that is what I keep.

I'll build the entries with a single loop over {"Clear", "Copy"}. The order stays the same, so index 1 is still "Copy" and the expected "changed 60 1.000000" event still holds. I'll move the comment's wording into the failure message of the isChild check, drop the view-size assertion, and delete the stray blank line before cleanup. The other GUI test files get the same pruning. The menu's reference count must still equal 1 before forget, so ownership remains pinned.